When the sensor settings panel opens, the window is not asked to repaint the area where it appears, so the panel may not show until something else triggers a redraw. Opening and closing the panel should invalidate exactly the panel's area so it appears and disappears promptly.

SetupSensorSettingsPanel works out the panel's placement with PlaceSettingsPanel and copies it into the panel's Left, Top, Width and Height. Probably nothing passes that rectangle to the window as a region to repaint, so toggling the panel leaves the area under it stale. I plan to store the computed rectangle on MainWindow as SettingsPanelRect, a PixelRect built from the panel's left, top, right and bottom. The open and close paths can then invalidate that area instead of the whole client area. The open and close code still needs a look to make sure it marks that rectangle dirty in both directions.

In the existing toolbar bus test, I pump the host first so earlier dirty state is probably cleared. Then I click control 75037 to open the panel. The test checks that SettingsPanelRect has Right greater than Left and that the window's DirtyBounds contains the panel's top-left corner. A second click closes the panel, so the later recording steps run as before.